The test filter's property set has no item whose value description carries a range but no default list. That means the default-values query can't be exercised for that case. I want such a property on the test filter so we can check what the default-values request returns when a description has no default list. That edge is currently untested.

Today the test property set in this file has three items. kPropValue has a value description built from kValueMembers. kPropReadOnly has no description at all. kPropSized answers its own size query. The default-values test covers only two outcomes: a full description with a default list, and STATUS_NOT_FOUND for an item with no description. A description that has members but no default list is never tried. That is the case where the reply should be the bare header, with its size and list count showing there is nothing more.

I'll add a second description, kRangeOnlyDescription. It uses the same General/VT_I4 type set and a single members list, reusing kValueMembers, which probably holds just the stepped range. I'll hang it on a new item, kPropRangeOnly, that reuses GetValue and the ValueRequest sizes. Reusing the handler keeps the item cheap, and it differs from kPropValue only in its description and in having no SET. The enum needs the new id 3. The test should pin a 40-byte return, a header size field of 40, a list count of 0, and the General type set GUID.